Exporting from the report window, or from the statistics window, opens the file directly with the desktop's program. Tests cannot run these exports without launching external applications. They need a way to intercept the open. The stats export should also open files the same way the report window does.

Today `TfmRapport::OuvreFichier` calls `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` directly. If that returns false, it shows the "rapport_sans_programme" message with the extension and path. `TfmStat::Exporte` makes the same call on its own. Nothing lets a test stand between the export and the desktop. So a test of `ExporteNavigateur` or `ExporteTableur` would either start a browser or spreadsheet, or depend on what the machine has installed. To fix this I plan to store a `std::function<bool(const QString&)>` in the window. The constructor sets it to the desktop opener, and a setter lets tests replace it. I prefer an injected callable over a virtual method or a subclass because tests can swap it on a live window with no new class.

`TfmStat` keeps a reference to the report window, so it should use that window's opener through an accessor rather than hold its own copy. Then one substitution covers both windows. If a test clears the opener and leaves it empty, calling it would throw. So both call sites check it first and treat an empty opener as "no program", which shows the information message. Tests should check three things. A replaced opener receives the exported path. A false return shows the message with the right extension. The stats export goes through the same opener.